The RTF writer keeps its own copy of the rule for cleaning a font family name, separate from the rule the reader applies to the font table. If the two ever differ, a family the writer emits can read back under another name or merge with a neighbour. There should be one rule that both sides share.

Today the reader, when it closes a font-table entry, removes every character that `isStrange` flags from `m_font.name` and then trims it. The writer's `fontKey` runs `format.family` through a local `fontTableName` instead. That helper has its own inline predicate: below 0x20, 0x7F, 0x2029, 0xFDD0–0xFDEF, and 0xFFFE and above. The writer needs exactly the reader's result, so that the name it keys and writes is the name that reads back, and families that read back alike share one entry. Two hand-kept lists will drift.

I'll expose the reader's rule as a public static on `RtfReader`. The reader's close-font path will call it, and the writer will include `rtf/rtfreader.h`, call it too, and drop its copy. I'm making the whole rule public, trimming included, rather than just `isStrange`, because both sides need the combined result. I still need to check that `isStrange` covers the same set as the writer's list. If it doesn't, the writer's output shifts slightly. A family that cleans to empty still falls back to `defaultFamily()`. A test should write a family with control characters and surrounding spaces, read it back, and get the cleaned name. It should also check that two families that clean to the same name share one font-table entry.